The test loop in the LogixValueText Values test picks how to fill the value with an if/else on the requested type. That branching inside test setup is unwanted. Every case should run the same straight-line statements while still producing exactly the same value for each type.

Right now each case writes c.raw into v.value.u64. Then, only for type 0xCA, it overwrites the union with float(c.number) in f32, and only for 0xCB with c.number in f64. Every other type keeps the raw bits. The expectation on value2string(&v, c.type) depends on that exact layout. The branches themselves are probably what a coverage or style check flags in test code.

I will replace the if/else chain with two unconditional assignments, each using a conditional expression. When the type matches, the member takes the number. Otherwise it is assigned its own current value, which leaves the bytes unchanged. The order does not matter. f32 goes first and f64 second, and the f64 self-assignment for 0xCA reads back the bytes just written. For all other types, both are no-ops and u64 survives. The same table entries, EXPECT_EQ messages and the nullptr check must still pass unchanged.